Assembling the Legendre prolongation and its restriction by L2 projection is slower than it should be for the low polynomial degrees people mostly use. Every (fine, coarse) piece runs its quadrature and accumulation loops with a trip count known only at run time, over heap-allocated scratch. I want these two matrix builds to run noticeably faster for small degrees while staying bit-for-bit identical to today's output: same sparsity pattern, same column order, and every value produced by the same floating-point operations in the same order. Large degrees must keep working as before.

Right now `PieceIntegrals` keeps `degree_` and `n_` as plain members and allocates `p_eta_`, `wp_xi_` and `entry_` as `std::vector<double>` of size n*n. For each piece, `compute` evaluates the Legendre values at the n Gauss nodes on both sides. It then forms each entry (k, i) as an inner product over q, starting from 0.0 and adding `wp_xi_[q*n+i] * p_eta_[q*n+k]` for ascending q, and finally multiplies by `(k + 0.5) * scale`. `projection_arrays` and `projection_restriction_arrays` call this once per overlapping pair. The work per piece is tiny for degree 0 to 5, so loop overhead, indexing through vector members, and the strided inner product over q probably dominate.

The fix I want is to let the compiler see n as a constant when it is small. I'll template the piece class on N. For N greater than 0, a `DegreeCount<N>` returns N as a constexpr, and a `SquareScratch<N>` holds a `std::array<double, N*N>`. For N equal to 0, both fall back to a run-time n and a vector. The fill bodies become `fill_projection<N>` and `fill_projection_restriction<N>`. The public-facing builders allocate the CSR arrays and dispatch once, through a switch on n from 1 to 6 with a default of 0, into a generic lambda. I prefer dispatching once per matrix over branching per piece, and over templating the whole builder including allocation, because only the hot loops benefit. The allocation code stays single.

I'll also restructure the accumulation. For each k, I zero a row. Then, for q ascending, I add `px[i] * pk` to `row[i]` for all i, and finally multiply by the factor. Each entry still starts at 0.0, sums over ascending q with the same operand order in the product, and is scaled last, so results stay bit-identical. The inner loop now runs contiguously over i, which vectorizes well. I'll hoist `nodes`, `weights` and the scratch pointers into locals so the compiler needn't reload them through members.

Edge cases come next. Degree 0 gives n = 1, which goes through the fixed path with a 1-element array; the `degree >= 1` branch must still be skipped, and `degree = n - 1` handles that. Degrees 6 and above take the N = 0 path, which is today's behavior with vectors. The fixed `DegreeCount` ignores its constructor argument, so correctness depends on the dispatch always pairing N with the matching n. Only the switch constructs these objects, so that holds. The `std::array` scratch is uninitialized, but `p_eta`, `wp_xi` and each entry row are fully written before they are read, assuming the recurrence fills every degree up to n, which it does today.

Elsewhere, the loops writing into CSR use `k < n` and `i < n` rather than `<= degree`, so the constant n drives them too. The constructor must size the rule and scratch from `degree + 1` directly, since `n_` is no longer a plain number. I need `<array>` and `<type_traits>`. `restriction_scale` and `block_row_offsets` are untouched.

A test should pin down exact equality. For degrees 0 through at least 7, covering every fixed N and the run-time fallback, and for nested and non-nested (nt_coarse, nt_fine) pairs, it should compare row offsets, column indices and values bitwise against reference matrices from the current implementation, for both the projection and the restriction, and for each index type.